Closing the main window while a download is still running should end the program straight away. It should not wait for the transfer to finish or for the server to respond. The half-finished file should stay on disk as its ".part" file so the download can be resumed later. Today quitting mid-download can hang or tidy the partial file away, which wastes the data already fetched.

The MainWindow constructor probably takes a callback that is run when the program should end, and close() is where that callback fires. What I need to guarantee is that close() ends things immediately even when a Download is still inside a stalled transfer. It must not join the download thread or cancel the download, because cancelling would probably delete the partial file. The plan is that the real program ends the process inside that callback and leaves the worker thread as it is, rather than trying to stop it cleanly. A clean stop could block for as long as the server stalls. I still need to look at what MainWindow's and DownloadsWindow's destructors do with live downloads, since tearing the window down must not block or remove the .part file either.

The test pins this down with the standin service. It serves a 1 MiB file and sets stallDownloadMs to 20000 so the transfer hangs partway. The test waits until at least half the bytes have arrived, then times close() plus deleting the window. In a test the process can't be ended, so deleting the window stands in for exit. The checks are that the end callback ran, that everything took under a second, and that the folder holds exactly "d.bin.part", with no finished file and no cleanup of the partial one.